The cmap and kern tables each still carry their own single-glyph renumbering: GlyphDeleted, GlyphInserted, ShiftGlyphIds and RemoveGlyphId. These duplicate the id-map renumbering that the glyph-set commands already use for raw cmap subtables. That leaves two code paths for the same job, with separate shift and remove arithmetic, and they can drift apart. Please retire the single-glyph entry points from both tables so the id-map path is the only way glyph ids get renumbered. Raw cmap subtables must come out byte-for-byte as before, and the existing renumbering test cases must keep passing through the id-map path.

In this file, Renumber currently describes three kinds of operation. The first is a shift: ids at or above `from` move by `delta`. The second is a removal: `remove` with `from` as the id that goes and everything above it moving down by one. The third is a general form, a span `table` of new ids with `tail` for ids beyond it. Map branches on General() and then on `remove`. Because of this, there are two group renumberers. RenumberGroupsGeneral cuts a consecutive group wherever the mapped ids stop being consecutive or a glyph goes. RenumberGroups reasons about a single breakpoint at `from`. RenumberGroupFormat picks between them, and for the remove case it works out separately whether any group used the removed id. For formats 0 and 4, Renumber04 exists only to serve ShiftGlyphIds and RemoveGlyphId.

The need is simple. The glyph-set commands already hand over an id map through RemapRawSubtable, and a single insert or delete is just a small id map. Keeping the shift and remove kinds means keeping a second, parallel set of rules for group splitting and for the "dropped" result. The kern table has the same duplication in Shifted, TKerningSubTable::ShiftGlyphIds and RemoveGlyphId. It matters there too: after a shift it has to re-sort its pairs because of clamping.

I could keep the public single-glyph methods and have them build an id map internally. That would still leave entry points nobody needs once the commands own the renumbering. It would also leave the editable formats 0 and 4 being renumbered in two places, here and in the commands, which, per the header comment, renumber those formats themselves and restore bytes on undo. So I am removing them outright. Renumber shrinks to `table` and `tail`, and Map becomes a single expression: the table entry when the id is inside the table, otherwise the id plus `tail` clamped at 0. The general group function takes the plain RenumberGroups name, and RenumberGroupFormat calls it directly and takes `removed` from it. Renumber04 goes as well. RemapRawSubtable can build the op as a braced Renumber{newIds, tail}.

There are a few edge cases to check. The general path has to reproduce the old shift behaviour for ids past the table. That works through `tail`, including the clamp at 0 for negative moves. Format 13 is many-to-one, so a group whose glyph maps to -1 should simply be dropped. Format 2 still returns false from RenumberRaw and stays unchanged. RemapRawSubtable still refuses editable subtables and an empty map, so a caller that passes an empty map gets no renumbering.

Beyond this file, the header loses the four declarations, and the RemapRawSubtable comment absorbs the format 2 explanation; the file's top comment now points to RemapRawSubtable instead. The kern header and source lose their equivalents. Anything that still calls GlyphDeleted or GlyphInserted on either table probably needs to move to the command path, and I should search the project for those callers. The cmap test that renumbered editable subtables through GlyphDeleted and GlyphInserted has to go, since it exercised the removed API.

The parameterised raw-renumber test should keep its cases, which keep their shift-or-remove description, and drive them through RemapRawSubtable instead. It should build a 32-entry id map equivalent to each case, with a tail of -1 for removal or `delta` for a shift. Then it should check that the bytes match the same expected output, that the dropped flag matches, and that the result reads back. That pins down that the id-map path gives identical bytes to what the retired shift and remove logic produced, including split groups.